The folder-depth limit of 64 is defined separately in several places: on the folder pointer class, on the request class, on the device class, in the store code, and as a bare 64 in a tool. Guarding walks up and down the folder tree should use one shared limit, so that they cannot drift apart.

Today IMAPIFolderPtr carries its own kMaxPathDepth of 64, and GetFullPath stops its parent walk after that many levels. CVantroRequest and CPocketDevice each declare a kMaxFolderDepth of 64. The store code has a file-level constant, and ToolSession::PathOf hard-codes 64. The values match, but nothing ties them together. Someone who raises one limit would silently leave the others behind. I will put a single kMaxFolderDepth in a common limits header, drop the class-scoped copies, and point every caller at it. In the store code I keep the local name with a using-declaration instead of rewriting each use. Another option is to have each class refer to one class's constant, but that would make unrelated modules depend on a particular class just to get a number.

The test for the endless parent chain currently builds its expected path from IMAPIFolderPtr::kMaxPathDepth. It needs to include the new header and use kMaxFolderDepth instead. It should still pin down two things: the path holds exactly kMaxFolderDepth "Inbox" segments, and opened equals kMaxFolderDepth + 1. The +1 reflects the loop opening one parent beyond the last segment. The comments that mention the old names also need updating.